The stored eclipse file can only answer "is there an eclipse on this date?". Listing every eclipse between two dates still means computing them all from the ephemeris, even when the file already holds them. The file also does not say which years it covers, so nothing in it tells "no eclipse here" apart from "this year was never stored". I want a range search to be answered from the file, giving exactly what the computed search gives over those days. Ranges the file does not fully cover must get no answer, so the caller computes instead.

Today the file holds a header, the stamp text and one record per eclipse. The header carries a CRC-32 of the stamp text only. FindStoredEclipse looks up one civil date, and IsStoredUnder checks the stamp and that every record is whole. Neither knows which years were stored. A single date outside the stored span just comes back empty, and so does any date inside it with no eclipse. For one date that ambiguity costs little, because the caller falls back to computing. For a range it would be a wrong answer: an empty or short list would look like the truth.

So the file has to record the years it claims to cover, and the claim has to be that every eclipse of those years is present. I am putting firstYear and lastYear into StoredHeader, which grows from 24 to 32 bytes. I am also replacing the stamp-only checksum with one over the header, with its checksum field zeroed, followed by the stamp. Otherwise a flipped year would go unnoticed, and the years now matter as much as the stamp. StoredEclipsesImage takes the two years. IsStoredUnder takes them too and answers only for that exact span. FindStoredEclipse also refuses dates outside the span.

The range search, FindStoredEclipses, returns summaries whose greatest eclipse falls from one date to the other, both ends included, in order. It answers nothing unless both end years are covered. I considered letting it return whatever records lie in a partly covered range, but that would bring back the ambiguity this work removes. To find the upper bound inside a date I use a key one day past the date. That key sorts after every record of that date and before the next date, whether or not the day number is valid. The caller side probably wraps this the way single-date lookup is wrapped: consult the store when the stamp matches, and fall back to computing on a damaged file.

In the tests, the Store helper should take years and compute the eclipses itself with ComputeEclipsesOfYears. That way no test can write a file whose records do not match the years it claims. The old test put Thales's year and 2023–2024 in one file, which one span cannot describe, so I store them as two files. Each of the six known dates must still match ComputeEclipseOfDate bit for bit.

For the range, I compare against FindEclipses run over the universal days of the two dates, through a Search helper. Comparisons go through BitsOf, with the summary wrapped into an otherwise empty eclipse. The cases are the whole of 2023–2024 with four eclipses, and a span from the day after one eclipse to the day of another, with two, which pins the inclusive end. The last case is the gap from the day after 2024-04-08 to the day before 2024-10-02. That one must give an empty list that is nonetheless an answer. Ranges reaching into 2022 or 2025 must give nothing. A single date in 2022, outside the span, must give nothing whatever that date holds.

The damage test needs its offsets moved. The magic stays at 0, the first year sits at 20, and 40 now falls inside the stamp. A new damage flips the first year and must be refused with the file named. IsStoredUnder must reject a span other than the stored one. The stamp-mismatch and missing-file tests only need the years passed along.